The output-writing header pulls in terrain/Heightmap.h only for a single convenience wrapper that writes a whole heightmap. That ties the output tools to the terrain model. They should depend only on dimensions and a row source, so the layering stays clean.

Right now the header declares WriteHeightmap(const Heightmap&, OutputFile&, const WritingReport&). Its only job is to read map.size's width and height and hand WriteHeightmapRows a lambda. That lambda returns each row of map.values as bytes, indexed at y times width. That one declaration is the whole reason the header includes terrain/Heightmap.h, so every includer of the output tools picks up a terrain dependency.

I'll delete the wrapper and its definition rather than forward-declare Heightmap. A forward declaration would keep the coupling in the interface while hiding it. The row-based WriteHeightmapRows already covers the case. Any caller that used the wrapper now builds the same row lambda itself and includes Heightmap.h directly. The batch-output test that writes past Qt's image limit is one such caller. Other callers across the project still need checking, and probably so does any code that got Heightmap.h only through this header. The test should still confirm that every value and index survives the round trip. That way the inlined row lambda's offset arithmetic stays exactly what the wrapper did.